The code that reads back the frame just drawn and turns it into a top-row-first, blue-green-red 24-bit bitmap has been copied, with small differences, into the title reference test, the gallery tool, the consumer example and the recorder. The copies do not all set the pixel pack alignment. I want one shared read-back that every caller uses, so the flip and channel order are defined in one place. Pictures must stay the same, and the reference tests must keep passing.

Today the reference test has its own ReadFrame. It activates the rendering context of the form's GLStageViewer1, reads kWidth by kHeight RGBA pixels with glReadPixels, then fills a TBitmap. Rows run from the bottom up, and channel c is taken from offset 2 - c. Unlike the gallery and consumer copies, it never sets GL_PACK_ALIGNMENT, and like them it never sets the bitmap's pixel format. It also trusts that its constants match the surface size. The recorder does a similar read into its own buffer. I am putting the read-back on TGLStageViewer as a raw RGBA read plus a picture read built on it, and not as a helper for tests only, because the tools need the same thing. The recorder wants the raw bytes for its frame writers. The others want a bitmap. Both read the size from the viewer's own off-screen width and height, so no caller can pass the wrong size.

The viewer method should refuse with an EOpenGLError when there is no off-screen surface or context, so it never reads nothing silently. That means I should check that the title fixture's viewer is attached off-screen and not to a window. If it is not, the test would now throw. Once the test calls the viewer, it no longer needs the opengl includes. The kWidth and kHeight constants probably still matter to the rest of the test. The check that matters is that the existing reference comparisons still pass unchanged. That pins down that orientation and blue-green-red order come out exactly as they did before.